The report routines for agreement plots and method comparison scale data by powers of two by calling the library's ldexp once per value, and so do other statistics routines. This is probably costly in the per-case loops. I want one shared way to scale by a power of two, used everywhere, that gives exactly the results ldexp gives, including at extreme exponents.

In print_agreement_plot, the scaled and in_data_units lambdas call std::ldexp for each value. In compare_methods, std::ldexp runs twice per case inside the loop that fills d and a. The same pattern appears in johnson_neyman, general_sums, residuals_from_line and the group-range class, whose from_low scales by -e_ every time. Scaling by a power of two is exact unless the result overflows or becomes subnormal. So a multiply by the factor should give the same value, and it is probably cheaper than a library call. I want one helper for this, not each site working out its own factor.

The obvious shortcut is to multiply by std::ldexp(1.0, -e). That fails when 2^-e itself cannot be represented, which can happen with an exponent difference such as ey - ex or exponent_x - e. The helper therefore has to handle factors outside the range of a double, probably by splitting them, and still round only once when the result is subnormal. For the group class I want to build the factor once in settle, once e_ is known, and keep it as a member that starts at exponent 0. In this file both call sites only swap the call, and the output should stay the same.

Tests should check that the helper matches std::ldexp bit for bit for zeros of both signs, infinities, NaN, subnormal inputs and results, overflow, and exponents near and beyond ±1074. They should also check that the report output does not change for data near ±1.5E308.